Running `zlt-publish --verify` on a channel folder with neither --pubkey nor --cfi prints that signatures were not checked, yet still exits 0 when the other checks pass. A script or a hurried person can take that as "verified" when nothing about the signatures was confirmed. That should be a failure unless the operator says plainly that the release is unsigned, and `--no-signatures` is the way to say so. Separately, a signature failure on the manifest is reported as "The package …", which points at the wrong file. The cause should name the file that actually failed.

Today TReleaseCheck::Run returns a bool, the inverse of FFailed. When FTrust.Source is empty it reports a cvSkipped verdict, "signatures: not checked (no --pubkey or --cfi)", and goes on. A skipped check never sets FFailed, so Run returns true and VerifyRelease returns true. The caller can then only tell "all good" from "failed". It cannot tell that a whole class of checks was never run. That is the root of the problem. The usage text will now say the exit code is 1 when signatures went unchecked because neither key source was given, and the bool cannot carry that.

I'm replacing the bool with an outcome that has four values. voFailed covers a missing manifest or any failed check. voVerified means the signatures were checked and everything passed. voVerifiedUnsigned means the operator asked for --no-signatures. voSignaturesUnchecked means no key source was given. Run decides in that order: a failure comes first, then whether signatures ran, then which reason they were skipped. A simpler option would be to set FFailed when no key is given, but then the skipped line would be counted as a failed check. The caller would also lose the difference between "the release is broken" and "you didn't tell me how to check it". The explicit outcome lets the command-line side map each case to an exit code and a message. The skipped verdict line also names the reason, --no-signatures or the missing options, so the per-check output matches the outcome. VerifyRelease's signature changes to match, and its callers need updating. Probably that is only the command-line main, but I should grep for others, including tests. TVerifyOptions needs a NoSignatures field filled from the new option. I still need to look at how the options are built, in particular at what happens if --no-signatures is combined with --pubkey or --cfi, which is probably worth refusing as a wrong command line.

The second issue is in CheckSignature. signature::SigningKey and signature::Verify hard-code "The package" in their error messages, yet CheckSignature is called for both the manifest and the package. I'll build a label here: "The package" or "The manifest", chosen by comparing AFile with FPackage, followed by the file name from QFileInfo. I'll pass it through a new ASigned parameter. Its default keeps the old wording, so other callers of those functions are unaffected. Putting the label in the caller, rather than having the signature code guess from a path, keeps that module unaware of file naming.

Edge cases: if the manifest is missing, Run still returns voFailed before any signature decision. A release that fails some check with no key given must report voFailed, not voSignaturesUnchecked, so the failure is not masked. The order of checks inside Run is unchanged.

Tests should pin down all four outcomes: a good signed release with --pubkey, the same release with no key source, with --no-signatures, and with a corrupted entry and no key. They should also cover the wording of each skipped verdict line. For the messages, a manifest signed by an untrusted key, and a manifest that doesn't match its signature, should both name "The manifest" and the manifest's file name. The package cases should still say "The package" with the package name.